The settings screen has two problems. The "버전" row in the app info panel shows a hard-coded "v1.5.0", so it falls out of date with every release unless someone remembers to edit it. Also, when the school settings fail to load, the school-year control keeps showing a loading state indefinitely. The version should always match the build. A failed load should say clearly that it failed, so teachers aren't left waiting for something that will never arrive.

Right now appInfoPanel builds its rows from fixed string pairs, and the version entry is the literal "v1.5.0". The sidebar and UpdateService also carry their own copies of the number, so a release means editing several places. The project now has a generated header with QUILLORY_VERSION, so I include it and build the value with QStringLiteral("v" QUILLORY_VERSION). That relies on string-literal concatenation, which means the macro has to expand to a plain string literal. I should check how the header defines it. The comment above the panel also names 1.5.0 and needs updating. The other copies in the sidebar and in UpdateService's runningVersion and runningBuildNumber should move to the same header, so nothing drifts again.

In refresh(), setSchoolYear receives nullopt whenever settings.value() is empty. That covers both a real error and the loading case, so the row can't tell them apart and keeps waiting. I'll branch on settings.hasError() && !settings.hasValue() and call the row's setSchoolYearFailed for that case. If an error comes with stale data still present, the year stays shown, which is better than replacing good data with a failure message. ThemeAndYearRow needs the new method. A test should pin down three things: a fresh row shows a visible spinner, setSchoolYearFailed hides the spinner and shows "불러오기 실패", and a later setSchoolYear brings the picker back and clears the failure text.